A DialogueGUI built and kept by its own owner, never handed to the dialog manager, has buttons that do nothing. Their callbacks pass only while the dialog is the manager's front dialog, and such a panel never is. Panels used as plain widgets need working buttons. The front-dialog rule must still hold for dialogs the manager owns.

Today DialogueGUI::devant wraps each button and row callback so that it runs only when gui->dialogueDevant(this) is true. That means open and on top of the manager's stack. A panel its owner builds directly, like the `libre` one in the test, is never in ouverts_, so every one of its clicks is swallowed. ChoixCouleurGUI keeps its own wiring out of this by wiring barre_ and arcEnCiel_ with setRappel afterwards, outside the front-dialog rule. I want a single rule instead. Buttons act if the dialog is the front one, or if the manager holds it nowhere, neither in ouverts_ nor in fermes_. A dialog that is closed but not yet destroyed, or that sits under another, still stays silent.

I'll add this as Gui::dialogueActif, use it in devant, and update the comments in the gui and dialog headers. The owner of such a panel must delete it outside its callbacks. With the new rule, ChoixCouleurGUI can pass relierCouleurs straight to ajouterCouleur, though I should check that the chooser's wiring still fires while it is the front dialog. The test should click a button on the unmanaged panel and expect the counter to reach exactly 1. It should then check that closing that panel, or closing nullptr, changes nothing, and that detruireFermes returns 0.